On the printed list of settled outright bets, every row shows "有效" in the status column, including outrights that were cancelled. Every other settled kind of record prints "取消" for a cancelled bet. A cancelled outright should print "取消" and a valid one "有效", so the printout matches the real status of the bet and agrees with the other record tabs.

Today `outright_rows` fills the status cell of each settled outright row with a fixed constant, `kValidText`, and never looks at `r.status`. The settled branch of the other kinds already gets its word from the record's status. So a cancelled outright shows up as valid on paper, even though its win/loss amount is added into the totals in the same way. I'll use `protocol::settled_status_text(r.status)`, the shared mapping the test expectations elsewhere rely on, so outrights follow the same wording rule. That is better than adding a special case for cancelled outrights. Once no code uses `kValidText`, it can go. The unsettled branch of `outright_rows` is not touched by this.

The status-word test needs updating. Tab 9 with status 1 now expects "取消" where it used to expect "有效". I'm also adding tab 9 with status 0 expecting "有效", so both sides of the mapping are pinned for settled outrights. That matches what tab 7 already checks. I'll update the comment above `outright_rows` to describe the new behaviour.